The window test sources have drifted from the project's formatting style: include order, line wrapping and alignment are inconsistent. One data row in the string-grid accessibility test runs past the column limit. The tests should read as the formatter would leave them, so that formatting checks pass and reviews show only real changes.

In leftAndRightReachEachCellOfTheRow_data, the "left to the grid number" row holds the row name, the key list, the column 0 and the expected "N°" all on one line. That line is too long for the column limit the formatter applies. The neighbouring rows already break after the name and put the streamed values on a continuation line, so this one should match them. The other test files have the same drift. In one, an include is duplicated and the includes are out of order. Elsewhere there are long QTest::newRow chains, and QCOMPARE argument lists are wrapped by hand.

The change is layout only. I keep the tokens and the data values exactly as they are and change only whitespace, line breaks and include order, with the one duplicate include removed. I let the formatter decide the breaks rather than hand-aligning them. Nothing in the behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should then report nothing.